The probes table in the GuiTest test FormRendersItsControlsAtTheirCoordinates packs two probe entries onto each line. Those lines overrun the column limit and the layout is hard to scan. I want one probe per line so the table is easy to read, diff and extend, with no change to what the test checks.

Right now the probes array in FormRendersItsControlsAtTheirCoordinates puts two initializers on each line, padded with spaces so the columns line up. The row holding "form background" and "hidden panel" is too wide, and adding or editing one probe means re-aligning its neighbour. This is a layout problem only. The six probes, their coordinates and their expected colours (red, black, blue, green, white, white) are all correct as they stand.

I'll put each probe on its own line, aligned under the first brace. That is the layout a formatter tends to choose once a braced list won't fit. I'm not shortening the names or changing the values to make them fit, because the names are what the failure messages print. The Probe struct, the loop that reads png.pixelColor and the tolerance check stay as they are. Nothing else needs to change. To verify, the test should still pass with the same six probes in the same order.